The meter simulator only ever starts, without a state file, from a new meter's contents. Meters in the field often hold odd but valid data: display-group and monitoring entries the configurator's catalogue does not list, archive-flag bits with no cell, load zones off the half-hour grid, and stray non-zero bytes in unused places. We cannot test that the configurator reads such a meter without complaint and writes it back untouched. The simulator should be able to start with such contents, chosen from the command line with `--content factory|odd`, defaulting to factory.

The simulator's command line currently knows who the meter is through --address, --model and --firmware, and it has no way to choose what the meter holds. Its options struct has no content setting, and the factory blocks are always built from a new meter's layout. I am adding a content choice with two values, Factory and Odd, to TMeterSimOptions and TSimIdentity. The parser gets a --content option that accepts "factory" or "odd" and rejects anything else with "--content is factory or odd, not ...". The help text lists what the odd contents contain. I am using a named enum and not a boolean flag so that more presets can be added later without changing the option's shape.

The command-line test file has to keep up with the parser. First, kOptions lists every option, probably so that the help text and the option list can be checked against each other, so --content goes into it. Second, ReadsEveryOption passes "--content odd" and expects TSimContent::Odd. It also checks that a minimal "--tcp 0" leaves Content at Factory, which pins the default, because a state-less start must still look like a new meter. Third, the refusal table gets a "weird" value and a check for the start of the error message. That way a typo is caught and is not silently treated as factory.

The odd blocks themselves come from a separate builder, starting with an OddDisplayGroups. The engine test checks that every odd stored, calibration and work-mode block keeps the command's read size and that the odd display groups differ from the factory ones. The configuration test checks that a read passes its checks and that writing everything back untouched leaves every kept block identical, byte for byte. Work regime is excluded from that write. Those tests cover the data; the tests in this file only need to cover parsing and the default.